Several command-line answers are inconsistent or incomplete. `--help` for a command seems to list every output format, even ones the command refuses. When `write --verify` finds a wrong block, the text output says nothing on stdout and the failure goes to stderr, whereas `verify` states the same result on stdout. A `dump` listing does not say which card it was read from. `ports`, when no serial port exists at all, needs a defined exit status and message.

Each answer should be stated once, in the same place and the same wording as its sibling command, so scripts and operators can rely on it.

Today `ReportReadBack` prints "written and read back: ok" on stdout only when the read-back succeeds. On failure it prints no text and, unless interrupted, writes `kToolSays`, the IDm and `CardEndText` to stderr. JSON output therefore gets a stderr line too. The failure is neither where `verify` puts it nor said once. I want the read-back told on stdout in both cases: "ok" or the same `CardEndText` that `verify` uses. The exception is an interrupt, where nothing is said because the interrupt path reports it. Stderr stays empty for both text and JSON. The header comment on `ReportLastWrite` also has to stop promising a stderr line.

`Formatted` builds the listing straight from `CardListing`. I'll prefix "IDm: <idm>" when an IDm is known. When it is empty, which is probably the case for images built or decoded from a file, the listing starts as before. That keeps `image` output unchanged. The other output formats are left alone, since they already carry or do not need the IDm.

For help, the `--format` line should show the command's own formats: "text or json" for `uid` and `history`, and "listing, hex, raw or json" for `dump` and `image`. These match the accepted-value text in the bad-value messages that rejected formats now produce. Since help and validation describe the same set, they should probably come from one per-command description rather than two hand-kept strings. I still need to check how the help text is assembled.

The tests should pin down several things. First, a loop over those four commands finds the `--format FMT` line and checks its wording, with "raw" absent for `uid` and `history`. Second, `write --verify` against a wrong byte gives exit 5 and nothing on stderr in both text and JSON, with the message "verify failed at block 5" on stdout as text and a "verify-failed" line with block 5 as JSON. Third, `dump` begins with the "IDm:" line. Fourth, `ports` with no writer exits 3 and says "no serial port at all on COM1-COM31" on stderr.